The main window flashes once when it first appears on screen: it is shown, then visibly rebuilt when the embedded browser views come up. Users see a flicker at every start, and the main window should instead appear cleanly on the first try.

TfrmMain's constructor builds its controls, including the QWebEngineView instances www and wwwNews, and then the window is shown. The browser views render through the graphics stack. When an on-screen top-level window first meets such a child, Qt probably recreates the native window with a different surface type, and that recreation is the flash. If a hidden child of the same kind exists before the first show, the window is likely created with the right surface from the start. So right after CreateControls I create a hidden QQuickWidget parented to the frame. That is cheaper and less intrusive than delaying the browser views until after the show or changing their order. The hidden widget costs little, and the frame owns it.

To check this, the test child needs a way to keep a window open for a watcher outside the process. It gets a "--stay" argument that returns into exec after "shown", and in that mode argv[3] is not taken as the news page. It should probably be compared against the bare QMainWindow, which gets a recognizable title for that purpose. A test should confirm that the main window's native handle is created once and that nothing flickers before the pages load.